The compiler turns out modules that play out of tune and says nothing. One case is a glide that cannot reach its note within the rows carrying it. Another is a vibrato that swings too far once the instrument's own vibrato is added. These should be errors naming the file and line, with every such fault reported, not just the first.

Right now main reads the score, calls compile_score, and on a score_error prints the score path, then ":line" when e.line is above 0, then the message, and returns 1. compile_score is going to run a tuning check between parsing and writing. Since it can only throw, it will raise just the first fault. A user with several bad glides would then fix them one run at a time.

So main should not go through compile_score. It should call parse_score, then check_tuning, report every fault it returns, and exit 1 if there are any, calling write_xm only when the list is empty. Parse errors still come up as thrown score_error. The printing moves into a small lambda so both paths print the same "file:line: error:" form. compile_score stays for callers that want one call. Tests should pin the exact message and line for a glide that stops short, a glide cut off by a vibrato, and a vibrato over the limit. They should also check that a score whose glides land still compiles.